In a long log, the only ways to move around today are scrolling, Go to line and marks. Nothing shows where in the file the keyword-coloured lines are, and there is no keyboard way to step from one such line to the next or the previous one. Users want a strip they can toggle that gives an overview of the whole file beside the scroll bar. They also want next and previous jumps between keyword lines, so the important lines can be found fast.

The navigation header holds the command ids LineNumbers through ClearMarks, numbered 33050-something up to 33055, and a fixed Ids array of six that the frame uses to create actions and route them here. I'm adding three ids that carry on in order: NextKeywordLine at 33056, PreviousKeywordLine at 33057 and OverviewStrip at 33058. The array grows to nine to match. If the array size is smaller than its entries, the build breaks. An id left out of the array would get no action, so the counts have to agree. The header comment should also name the strip and the keyword jumps. I still need to check that nothing else already uses 33056–33058.

Run handles the new commands. The strip toggles like the gutter: it is checkable, it flips a persisted Setting::OverviewStrip (318, beside LineNumbers), and it calls view->setOverviewShown. The keyword jumps call LogView::JumpToKeywordLine, which checks the decoded window itself and waits on a background KeywordLines search for the rest of the file. The view therefore has to drop that search in setDocument and in its destructor. Both jumps are enabled only when the view has lines. A test should pin the Ids contents, the toggle's persisted checked state, and a jump in each direction, including when there is no keyword line.